A secure rip with the image option on treats the whole disc as one file from sector 0. When the disc's first track is data and its audio follows, that file cannot be made. The job should not read or write anything in that case. It should tell the user plainly that the disc begins with a data track, and that they should rip the tracks instead by turning the image option off in Options > Secure.

Today `MakeImageItem` reads the TOC with `ReadMsfToc` and computes the track count from it, or 0 when the read fails. It goes on to fill `m_titles` without ever checking whether track 1 is data. A disc that starts with data therefore gets an image item with nothing sensible behind it from sector 0. I will check `TrackSectors(toc, 1).Data` right after the read. If it is data, `Error` gets the explanatory message and the function returns. A failed read gets the usual TOC error in the same way, so the count is only computed from a good TOC. Refusing here is better than quietly switching to per-track ripping, because the user explicitly asked for an image.

Returning early is not enough, because `StartJob` would still hold the per-track items. So after `MakeImageItem`, if this is an image rip and the first item is not `TCDRipThread::WholeDisc`, I will clear both `m_items` and `Items`. That way nothing gets ripped. The test uses a scripted drive whose TOC is a data track at 0 and an audio track at 300, with the lead-out at 600. It should pin down the exact dialog text and show that no output files are written.